Speed-class badges that views request as small as 18 pixels come out unreadable: the digits of a two-digit class like C10 and the x or question mark on a missed or unjudged badge can't be made out. Badges should always be drawn at a size where their numbers and mark can be read, without distorting the design.

Today `SpeedMarkingBadgeModel` passes `height_` straight into `SpeedMarkingGeometry`, and every size there but the application outline's border width, which keeps a 1.5-pixel floor, is a fraction of `h_`, including the mark at 0.36 h. A small requested height therefore shrinks everything but that border together. The two-digit class number, the smallest text any glyph sets, falls below the 11-pixel house minimum. I could clamp each font size on its own, but that would break the proportions between the text, the outline and the glyph. Instead I'll add a static `readableHeight` that raises the whole badge to the smallest height at which `classNumberSize(2)` reaches `smallestTextPixels`. I derive that height from `SpeedMarkingGeometry(1)`, so it follows the design's own fractions. I round it up to a whole pixel so that a badge drawn at the minimum sits on the pixel grid. The quotient lands a hair above a whole number, so I subtract 1e-9 before `std::ceil`; otherwise the result would jump one pixel too high. A non-finite or non-positive request still gives 0, which keeps the empty, not-yet-sized geometry. The header's comment and `SpeedMarkingGeometry`'s use of `std::ceil` and `std::isfinite` in this file still need a look to confirm the needed includes are there.

The mark needs its own floor, `smallestMarkPixels`. Its shift and rise should then follow from its size, so that its centre stays 0.02 h off the corner. The model gains `drawnHeight` and feeds it to the mark accessors. A test should check that requests of 18 and 22 draw at 25, while 28 and 96 draw unchanged. It should also check that the number sizes reach at least 11, the mark is at least 16, and the mark stays centred off the corner.